Every saved row currently commits on its own, so a step that writes many rows pays for a commit per row. Programs need to group their changes into one transaction through the connection (BeginTrans, CommitTrans, RollbackTrans). Then a batch costs one commit and can be taken back as a whole.

Today the connection interface has callProcedure and proveWritable but nothing that spans changes, so each change stands alone. I am adding three virtual methods to the interface: begin, commit and rollback. Each has an empty default body, so a backend that cannot group changes keeps the per-change behaviour and needs no edit. I prefer this to making them pure virtual, which would force every backend to implement them at once. The contract has to be exact. Commit throws Error when the changes could not be made lasting, and also when the server has already rolled back on its own. Rollback does nothing when no transaction is open, so cleanup paths can call it freely.

Every wrapper connection has to forward the three calls to its inner connection, or the calls would silently go nowhere. That includes the recording one and the mirroring one. The connection object's BeginTrans, CommitTrans and RollbackTrans throw 3704 while closed. The SQLite handle's authorizer is now installed once and toggled with a flag. That probably keeps transaction statements from being blocked by a leftover read-only authorizer. Tests should check that commit keeps the grouped rows and rollback drops them. They should also check that rollback with nothing open does nothing, and that a commit after the server has dropped the transaction throws.